Error propagation through ErrorOr is written out by hand at every call site: check the result, return its error, then unwrap the value. It is noisy and easy to get subtly wrong. The ReaderBlocks code (next and skip) should read as straight-line logic while keeping exactly the same error behaviour.

Right now ReaderBlocks::next loops over reader_->read. Each result goes into a local, gets tested with `if (!read) return read.error();`, and is then unwrapped with read.value() for the zero check and the running count. skip does the same around next(run, true) even though it throws the block away. Elsewhere in the project (the offline stretcher, SongBlockMixer, SoundDevice) the same pattern is being collapsed onto the TRY macro, so I'm using it here too for consistency.

With TRY the read count becomes a plain const int64_t. An error returns early from next exactly as before. A zero read still breaks out, and the silence memset after the loop is unchanged. In skip, TRY(next(run, true)) keeps the early return and drops the unused local. I need to confirm TRY works as an expression yielding the value and also compiles when the value is discarded. Behaviour should not move, so existing tests should cover it. A reader that fails partway through should still surface its error from both next and skip.